With several monitors, the full-screen page always opens on the primary screen, not on the one the main window is on. When the main window comes back from full screen or the tray, it often lands somewhere else. A maximized window is worst: the window manager puts it wherever new windows go. It should come back where it was, on its own monitor.

Today the screen service answers every question from the primary screen. That covers size, work area and twips per pixel. frmHTMLBrowserFullScreen also sets its geometry from the primary screen's top-left corner. So on a second monitor the full-screen page appears on the wrong display. I am making QtScreen resolve a current screen instead: the active window's, else a window it is told to follow, else the primary. The service gains a top-left query so the full-screen form can place itself on that screen. MDIForm1 registers itself to be followed in its constructor, guarded because ctx.screen may be null. I use a "follow" hook rather than passing the main window to every call, so existing callers keep working unchanged.

The other half is the main window's return from hiding. Qt forgets a maximized window's place while it is hidden. So in MDIForm1::event I remember pos() on a non-spontaneous Hide. I skip this when the window is minimized, since hiding to the tray from a minimized state has no meaningful position. On the next non-spontaneous Show I move the window back and clear the stored point. Spontaneous events, which come from the window system, are ignored. A test should check that after hide and show the window keeps its position, and that it stays on a non-primary screen.